The server and the client each have their own code for reading sizes such as "500M" or "2G" and for printing byte counts. Quotas, the disk reserve and --default-quota go through the server's copy. The client's CacheMax setting and --cache-max go through the shared one. The two could drift apart in what they accept, and they already print small sizes differently ("812 bytes" against "512 B"). I want one way of reading and showing sizes across the project, tested in one place, so that a size typed anywhere means the same thing.

Today the server's Quotas module defines its own ParseSize, which returns an optional int64_t, and SizeText. The command-line tool uses them in ListUsers, SetQuota, Trash and Serve, and so do the disk reserve and the quota refusal message. Meanwhile common/Utils already has ParseByteSize and ByteSizeText. They follow the same grammar: digits, an optional K/M/G/T in either case, an optional "B" or "iB", and a refusal past 63 bits. But ParseByteSize reports through a bool and an out-parameter. The duplication is the whole problem. There are two parsers to keep in step and two sets of tests, one in the quota tests and one in the Utils tests.

I'll keep the shared pair and drop the server's copies. The question is which signature survives. Every server caller is written against the optional form. For example, SetQuota tests FSize and then *FSize > 0, and passes std::nullopt on to FAccounts.SetQuota. Making ParseByteSize return std::optional<int64_t> lets those sites change by a rename alone. Only the two client callers need adapting. LoadSetup becomes a value_or(kDefaultCacheMaxBytes), and RunMount parses into a local, prints the same --cache-max error when that is empty, and assigns CacheMaxBytes otherwise. Keeping the bool form would instead force out-parameter plumbing into every server site. Utils.h then needs <optional>, and its comment changes from "False" to "None". Quotas.cpp and DiskReserve.cpp include common/Utils.h, and the TDiskReserve::Make comment stops pointing at Quotas.h.

One visible difference is that ByteSizeText prints sub-KiB values as "512 B" where SizeText printed "812 bytes". The quota listing, trash listing, SetQuota confirmation and "refused (quota of … reached)" message will change for tiny values, and that is acceptable for one consistent format. I should still check that the shared parser treats a bare trailing "B" the way ParseSize did, since its comment only speaks of "B" or "iB" after a unit letter.

The server's QuotaSizeTest goes away, so the Utils test must take over the cases it covered that aren't there yet. Those are the lowercase unit "100k", the doubled unit "5MM" that must be refused, and ByteSizeText(500 MiB) giving "500 MiB", with a "500MB" suffix added besides. The existing cases keep checking rejection of "5X", "1.5G" and the overflowing "9999999999T". The test loop switches to checking has_value() and comparing the optional directly.